When a run's old model directory (for example out.model) already exists, it is deleted before generation. This happens even if that directory holds one of the run's own inputs: the control file, the elevation data folder, the input folder, a polygon file or river files. Those inputs can also be reached through a symbolic link. Such a run should stop with a message naming the input and the directory, instead of destroying the user's data.

Today prepareModelDirectory removes the existing model directory without checking anything, so a run can delete what it is reading. Before removal I want to collect the run's inputs (the control file, the surface inputs when TavuSurfFlag is set, the river inputs when river1DFlag is set) and refuse if any of them would be taken away. For that I need a check of whether removing a directory takes a given path away. Canonicalizing both sides and comparing prefixes gets links wrong in two ways. The removal deletes a link in the directory's last element as a link, so I canonicalize only the parent of the directory and keep its filename as it is. On the path side, any link along the way into the directory also counts. So I walk the path step by step. I check the unresolved entry appended to the resolved prefix, because a link there lies inside. I also check the canonical form of each step.

The comparison has to go element by element, so that out.model2 does not match out.model. A missing path or directory gives false. The "." and ".." elements need care when appended unresolved. A test should cover relative and absolute paths, a link leading in, a linked directory that is itself the removal target, and a path that only names the parent. The callers, and an end-to-end case for each kind of input, also need to change.